The test helper that waits for a service's pid file runs its own hand-rolled loop of up to 500 sleeps of 10 ms. Other tests use their own loops with different limits and intervals. I want this wait to behave like the project's shared test waiting, so timing stays consistent and easy to maintain.

Right now ServiceStarted runs up to 500 times. Each pass tries to read the first line of pidPath. It returns true once that line is non-empty and otherwise sleeps 10 ms, so it gives up after about five seconds. Several other test files carry near-copies of this loop with their own counts and sleep intervals. A shared WaitUntil in compat/testing/thread_state.h is now the common tool, so I'll include that header and make ServiceStarted return WaitUntil of a lambda holding the same getline-and-non-empty check.

I'll use WaitUntil's default limit rather than pass one. That limit is probably not exactly the old 500 × 10 ms, so I still need to check it is not shorter. The behaviour I care about stays the same: a file that is missing or still empty counts as not started, and the function returns false on timeout. The tests that call ServiceStarted should still pass and should fail the same way when the service never writes its pid.